The wizard model cannot retitle its window after construction. A step group's navigator icon is fixed to the small bitmap the group was created with, and the navigator node does not carry an icon. The occupant packaging wizard needs to set its title and give each navigator group its own icon, so these should be settable and readable through the model.

Today WIZARD_app only exposes askTitle over title_, so the title is whatever the app was built with. WIZARD_step_group keeps a smallBitmap_ but offers no accessor that talks in navigator terms. WIZ_navigator_s::Node holds label, available, children and the right-button actions, but no icon. setupNavigator copies label and availability from each group, so anything that draws the tree has no per-group icon to use. I'll add setTitle on WIZARD_app and setIcon/askIcon on the group. I'm backing these with the existing smallBitmap_ rather than a separate field, so a group's icon defaults to the bitmap it was made with and only differs once something calls setIcon. Both setters map a null pointer to an empty string, the same way setLabel already does, to avoid building a std::string from null.

I'll add an icon string to Node. setupNavigator also has to fill it from askIcon next to the label. Tests should pin down five things. A fresh group's askIcon returns its construction bitmap. setIcon replaces that value, and setIcon(nullptr) gives "". Finally, the navigator node shows the group's icon, and setTitle changes askTitle.